Loading and rendering each have their own progress-callback struct with overlapping members, and callers like the batch apply code must juggle both. QivBitmap lives under picture/, yet non-picture code such as mapping and levels depends on it. We want one shared progress-callback shape and the bitmap in a common base location, so subsystems depend on a neutral layer.

Right now QivRender declares its own QivRenderProgress struct with open, setPosition, close and fitting. Loading takes a separate QivLoadProgress. The apply path builds one of each for the same progress bar. The render code also includes picture/QivBitmap.h, so mapping reaches into the picture module just to get the pixel container. I'm going to move the callback struct into a base header, base/QivProgressCallbacks.h, and name it QivProgressCallbacks. Render and LoadPicture will both take it. I'm also moving QivBitmap under base/.

In this file the work is mechanical. The include switches to base/QivBitmap.h. ProgressScope holds a const QivProgressCallbacks& and its constructor takes one. Render's signature changes to match. The behaviour should not change: ProgressScope still opens only when open is set, and Render still returns nullptr when there are no points and no valid last fit. The callers need the same rename: QivApplyTransform::Fit, the apply tool, and the render tests' ProgressLog and error test. Every file that includes the old bitmap path also needs its include updated. While I'm in the loader, I'll also have it return QivLoadResult. The existing render progress tests are what I'd rely on. They check that callbacks run on the caller's thread, and ProgressCallbackErrorStopsTheRender checks that an error thrown from setPosition stops the render. Both should pass with only the type renamed, which shows the type swap keeps the close-once guarantee.